Vantor has no shared round that every player plays on the same terms. Each round runs on the player's own settings and spawner timing, so scores are hard to compare. The game should offer today's challenge: a round for the current UTC day that uses the default play settings and the day's fixed generators and spawner. It should start from the menu or at launch with `vantor --daily`, and it should be recorded as the day's round. The player's own settings and spawner clocks must come back afterwards, untouched.

Today `Game::NewRound` reloads the settings file, applies it, and then starts recording with `recorder_->Begin(CaptureRoundStart(), CaptureSettings())`. A replayed round is the exception: it loads without writing. Nothing plays a round at fixed values. The needed piece is a `NewDailyRound(unixSeconds)` that loads the file as usual and keeps a copy of the player's settings and the spawner's clocks. It then applies `WithDefaultPlay` over the loaded values, which keeps volumes, file names and the other non-play keys and resets only the play keys. After `StartRound` it applies `DailyRoundStart(DailyDateAt(unixSeconds))`, so the generators and spawner come from the day. The captured start is marked `daily`, and the splash is skipped so the launch option starts play at once.

I could write the defaults over the settings file and restore the player's values later. But that risks losing them on a crash, so I hold the settings in memory and give them back instead. `GiveBackDailySetAside` is the single point that restores settings and clocks and drops `daily_`. It runs at the top of `NewRound`, at the top of `NewDailyRound` (when a second daily replaces the first), and in `KeepRoundScore` before `SaveScores`. That last call has no effect on which file is written, because ScoreFile is not a play key and so keeps the same name under both. Replays return before that call, which is fine because a replay never sets `daily_`.

There is one edge case. If the last round's actors are still pending, the recording would not start clean, so I log the reason and abandon the recorder, as the existing path probably does. Tests should pin down four things. `WithDefaultPlay` must reset only play keys. The player's settings and clocks must come back after the score is entered and on `NewRound`. The recorded start must carry the daily flag. And the same UTC day must give the same start.